The in-call conference-management window is only a shell today. It hides instead of closing and offers the page operations the call toolbar asks for, but it has no real content. It should show the server's conference-control page beneath its own title bar, with maximise, restore and close. It should follow the screen's DPI. Closing should only ask the toolbar to put the window away and free the page, as it does now.

The header now declares a CBaseDlg subclass that overrides closeEvent, emits sigClose, and offers releasePage and updatePage. Its comment says the conference-control page arrives later along with the web pages. Now that the web pieces exist (the JS context object and the certificate-chain check), I can fill in the window. I'll give it a Designer form behind a forward-declared Ui::CConfMngtDlg held in a unique_ptr, so the header stays light. I'll hold the page as a raw pointer to a forward-declared CWebBrowserWrapperForm, probably parented through Qt. A CDpiScaler handles onDpiChanged, and a CWindowMaximizer tracks maximised state instead of the native window state, since a frameless custom title bar probably can't rely on that. The slots slotOnWinMax, slotOnWinRestore and slotOnWinClose connect to the title bar. slotOnWinClose should go through the same ask-only path as closeEvent.

moveEvent, showEvent, hideEvent and changeEvent get overrides, probably so the maximiser can follow moves and screen changes and the page can react to visibility. A restore after the window has been moved while maximised is the edge case to watch. pageForm() and isMaximizedFlag() exist so tests can check that max then restore toggles the flag. Tests should also confirm that closing emits sigClose and leaves the window alive, and that releasePage drops the form.